The X11 tests each carry their own copies of the code that injects input into a window from a second display connection: a mouse click, a keystroke, the window manager's close message, and a loop that pumps the backend until a condition holds. The copies have already drifted apart in small ways, such as the button state on release, modifier support and how long the loop waits. I want one shared set that the demo-window test, the grid test and the backend test all use. Fixes and extensions should then apply everywhere, and new tests should not paste the same code again.

The demo-window test defines four helpers in its anonymous namespace. SendClick always sends Button1 and sets Button1Mask in the release event's state. SendKey sends a press/release pair with no modifier state. SendClose posts a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. PumpUntil is a template that loops up to 200 times, pumping the backend for 20 ms and processing messages, and returns nothing. The grid test has its own probe class with button and key methods plus a PumpUntil capped at 100 iterations. The backend test writes the XEvent structs out inline. So there are three versions of the same thing, each slightly different.

I'm putting the shared versions next to XvfbServer in the veltest support code, since every one of these tests already depends on it for the display. The click helper takes the button as a parameter. It keeps the Button1Mask-on-release behaviour only when the button is Button1, so the demo's click stays exactly what it is now, and the grid test's wheel buttons (4 and 5) don't report a held button 1. The key helper takes a modifier state, which the backend test needs for Alt+O through Mod1Mask. The demo passes no modifier, so the state presumably defaults to zero, and I'll make sure the declaration has that default. The close helper moves over unchanged.

For the pump loop I'm using a std::function taking a bool predicate that returns whether the condition was met, with the demo's 200-iteration bound. The alternative would be to keep it a template in the header. I'd rather keep Backend and Application out of the header and pull them in only in the support source, which now includes Application.h and WindowBackend.h in place of Xlib. Returning bool lets the grid test keep wrapping it in ASSERT_TRUE and EXPECT_TRUE. The demo simply ignores the result because it checks its counters afterwards. Raising the grid test's bound from 100 to 200 only lengthens the worst-case wait, and successful runs exit early.

In the demo file this is mostly deletion plus qualified calls. The test sits in an anonymous namespace with `using namespace vel;`, not inside veltest, so I call veltest::SendClick, veltest::SendKeyStroke, veltest::SendClose and veltest::PumpUntil explicitly. The click now passes Button1 itself. The header still needs a look to make sure it brings in the X11 types the new signatures use (Display, Window, KeySym), because callers will rely on it.

A few edge cases need checking. The backend test's inline click filled in x_root and y_root, and the shared helper does not. That test only counts clicks, so it probably doesn't matter, but I'll watch it. The helpers call XSync on the probe connection before returning, as before, so the events are on the server before pumping starts. The probe is a separate connection, which is why the sends go through it while the pump drives the application's own connection.

For testing, the existing tests already exercise this. In the demo test the window must become viewable, one click must land on the grid, one Down key must arrive, and the close message must end the program's run before the watchdog fires. The grid test must still move the record on click, scroll on the wheel and respond to typing. The backend test must still see one click and one Alt+O accelerator activation. If those pass, the shared helpers serve these tests as well as the copies they replace.